Bring the source and test files back in line with the project's standard clang-format style. Several files have drifted: wrapped calls, lambdas, continuation operators and initializer lists are laid out by hand in ways the formatter would not produce. That drift makes format checks and diffs noisy. Behaviour must not change.

In ConsoleQuery's constructor, the resolve-failure handler writes its "cannot resolve" message on one line that runs past the column limit. The timeout lambda, which only calls end(exitCode()), is spread across three lines when it fits on one. Other files show the same pattern. Binary operators that continue a line are not aligned under the start of the expression, a long listReceived lambda is indented under the connect argument list instead of as a block, and some long test calls and brace lists are wrapped by hand. None of these spots match what the formatter would produce.

The cleanest fix is to run the formatter over the affected files rather than patch each spot by hand, so the layout is the one the formatter produces. Only whitespace and line breaks change. String literals, the order of arguments and control flow stay as they are. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.